Opening a grammar file or an output wave file gives vague or wrong errors today. A missing file comes back as E_INVALIDARG, and a missing folder comes back as E_ACCESSDENIED. Callers should get the real Win32 reason. FIFOs, devices and oversized files should be refused at once, without blocking or reading.

The header keeps a small table of Win32 error numbers and a hresultFromWin32 helper that puts a code in the low 16 bits under 0x80070000. It has only file-not-found, access-denied, write-fault, lock-violation and the module/procedure codes. So the file-opening paths have no way to name a missing path, a non-regular file or a file too large. They fall back to E_INVALIDARG or E_ACCESSDENIED. I am adding the standard numbers for these cases: ERROR_PATH_NOT_FOUND (3), ERROR_OPEN_FAILED (110), ERROR_DISK_FULL (112), ERROR_BAD_FILE_TYPE (222) and ERROR_FILE_TOO_LARGE (223). I add them here, next to the others, and keep the existing helper. That keeps one place for the mapping, and the tests can compare results with hresultFromWin32 of a named constant.

Other code has to use them too. The status translation needs cases for non-regular and too-large files. The SAPI 4 grammar compiler, SpStream BindToFile and the TTS file destination need to report these reasons, and I still need to check that code. The tests should pin down each case and make sure nothing blocks. The cases are a missing file, a missing folder, a folder, a FIFO, /dev/zero and a large sparse file. For the grammar compiler, a refused file must also leave it not compiled.